When the game misbehaves, a bug report today carries at most the autosave, which captures where the player ended up but not how they got there. The game should keep a journal beside the autosave in the user's Games folder so that a reported session can be replayed. The replay must also produce the same random outcomes.

Right now main builds a clock-seeded TRandom and hands it to FormMain by reference. The window wires that generator into a TContext it assembles itself, together with the session, tables and script. A shared generator that lives outside the game means a replay cannot reproduce the random draws, so a journal alone would be of little use. I am moving game construction behind a TGame that the window builds from TGameSetup. That TGame owns its own seeding, through an optional services.Seed that tests and bots set in place of their own rng member. As a result, main no longer needs a generator at all.

In main, I drop rng from the FormMain call and set services.JournalFile to userFolder plus "Games/journal.txt". That puts it next to the autosave, and the comment explains why it lives there. The Games folder may fail to be created, in which case main already shows a message and keeps running. The journal probably fails the same way saving does, and the window reports any problem Start returns through ReportProblem. Tests should pin two things: a fixed Seed gives the same game every time, and the window comes up without problems.